The ALSA service tests say more than they should. The port-listing test walks every source and destination with its own helper and checks client numbers, which repeats what the shared contract suite covers. It also never names the one ALSA-specific trap: the system client's "Timer" port is both readable and writable, so it could show up as a source. The naming test also disposes ports by hand at the end. I want these tests to state only the ALSA-specific facts, by looking ports up by name, so they are short and easy to read.

Right now `listsOtherClientsPortsOnly` builds full lists of sources and destinations through a local `listed` helper. It checks that the peer's "out" port is only a source and its "in" port is only a destination. It then loops over every listed ref and asserts that `ref / 256` is neither 0 nor our own `clientId()`. Only after all that does it use `endpointNamed` to find "out". The loop ties the test to the numeric layout of refs, and a failure would not say which port was the trouble. Meanwhile the case that really matters on ALSA goes unnamed: the system client's "Timer" port accepts both directions, so a service that filtered only by capability would list it.

I'd rather state each fact as a name lookup through the `endpointNamed` helper this test already uses. "out" as a source should be the peer's output ref, and "in" as a destination the peer's input ref. "in" as a source and "out" as a destination should both give `InvalidPortRef`, and so should "Timer" as a source. The ref arithmetic (client × 256 + port) and the UniqueId check stay as they are. With these lookups the `listed` helper has no users, so it goes. I'll extend the comment to say that "Timer" is readable and writable, so a reader knows why that lookup is there.

One thing is lost: the loop also rejected ports of our own client. I'll check that the contract suite or another test still pins that. A nearby test is also dropping its own-port-name lookup, so this needs a look and shouldn't be assumed.

In the port-naming test, the closing `disposePort` calls on `second.input` and `second.output` assert cleanup, not naming. I'll drop them. The cleanup slot already resets `m_ports`, but I still need to confirm what happens to the `second` ports. That way a leftover port can't leak into the next test's listings. The tests should then pin four things: direction-correct lookup by name, absence of the wrong direction, absence of "Timer", and the unique ID matching the ref. Each should fail with a message that names the port involved.